Editing only one trim field, say the start, also shifts the section's other end slightly. The untouched field shows its time rounded to microseconds, and that rounded value is read back as a new end. Each end the user did not edit should stay exactly where it is, offset included. Undo and redo also lose window state: the shift-beat button always goes back to offering "Shift", and the click setting does not follow manual bars turning on or off. Both should follow the project back and forth.

Today `updateSectionTrim` reads both line edits with `toFloat`, swaps them if the end is before the start, and passes both to `applySectionTrim`. That function rebuilds both ends from seconds, zeroes both offsets, clamps the end to the last onset and snaps both to the beat marks. So an end the user never edited is re-derived from six-decimal text, which drops its offset and can move it by a sample. I want `applySectionTrim` to take each end as an optional frame count. Only a field that is modified, and whose text is not its placeholder, counts as given. An end that is not given keeps its `startAdrs`/`endAdrs` and offset from the record. The clamp to the last onset, and snapping when the section has no manual bars, apply only to given ends. The swap compares address plus offset, so a kept end takes part in it correctly. If neither end is given, nothing is applied. The engine parameter of `updateSectionTrim` goes away because the function now always works on `mCore`.

For undo and redo, `undoRedo` calls `resetBeatShift`, which forgets what the button offered. Instead I keep a list of section, record and shift state, noted whenever the button text updates outside undo/redo, one entry per section state. After undo or redo I look up the current record in that list, and use state 0 if it is not there. The list has to be cleared in `resetWindowState`. When `manualBars` differs before and after the step, I put the click aside or back to match.

Tests should check that a changed start leaves the end and its offset untouched. They should also check that undoing an edit made after a beat shift brings back the unshift offer.